The emulator decides whether a calling process is trusted only once, at its first request while enforcing, and looks the program up by the name it was started under. Trust should instead follow the file the process actually runs, judged against the table as it stands at each request, as the kernel would.

Right now `Caller()` builds its static `CallerTrust` from two things: "/proc/self/exe" and the name found by reading that symlink with std::filesystem. `CallerTrust::Trusted` then asks the table for a verdict on that name. It caches the answer until the boot counter or directory changes. That has two problems. An entry loaded after the process's first request is never seen until a new boot. And the match goes by a path string, while the loader now keys entries by device and inode through `KeyOf`. A renamed or replaced program would be judged by the wrong name.

So the caller only needs to know its program, "/proc/self/exe". Stat-ing it gives the key of the file being run, with no readlink, so the filesystem include goes away. The object still lasts for the process's life. What it keeps of the table is probably just a `FacilityTable` index that `Update` brings forward from the log on each request, and resets when the boot changes. `ApplyRequest` now passes `control.boot` instead of the whole control. A test should check that a process refused before its program is loaded Trusted is accepted on a later request, without a new boot.